When the panel cannot open a serial port because another program is using it, the message only says the port is busy and asks to close "another program", without saying which one. If that program crashed and left its lock file in /var/lock, the advice is wrong: nothing is running, and the port stays refused until the file is deleted. When the refusal is about permissions, the reason shown should be the system's own reason for this device. Users should be told which program and pid hold the port, or which leftover lock file to remove and how.

Today `diagnose_refusal` sorts a failed open into Absent, Missing, NotPermitted, Held or Other. `access_denied` only answers yes or no: it calls `::access` for read and write and reports true on EACCES or EPERM. NotPermitted is also chosen when the reason text equals the EACCES or EPERM error string. Anything else that comes back as `QSerialPort::PermissionError` becomes Held, and `refusal_line` then prints a generic "già in uso da parte di un altro programma" with the reason appended.

The missing piece is who holds the port. Serial programs usually put a lock file in /var/lock named `LCK..` plus the device name, and `QLockFile::getLockInfo` can read the pid, host and program name from such a file. So for the Held case I look for that file. If its pid still belongs to a live process, the message names the program and pid. If the process is gone, the lock is stale, and the user needs a separate kind with the file's path and a `sudo rm` hint, because closing programs will not help. I want a distinct `StaleLock` kind rather than overloading Held, so callers and tests can tell the two apart. I also want `holder` and `lockFile` fields on `PortRefusal`, next to `reason`.

Deriving the lock name needs some care. I strip a leading `/dev/` and turn any remaining slashes into underscores, so `/dev/pts/77` maps to `LCK..pts_77`. For the liveness check, `kill(pid, 0)` is enough, but EPERM has to count as alive, since the holder may belong to another user. A pid of zero or below is never alive. If no lock file exists, or it cannot be parsed, the refusal stays plain Held with the old wording. That covers the kernel's exclusive mode, where no file is involved. For the stale path I report `canonicalFilePath()` so a symlinked /var/lock shows the real location to delete.

I also turn `access_denied` into a function that returns the system's message, and empty when access is fine. It reads `errno` right after the failing `::access`, before anything else can overwrite it. NotPermitted then puts the system's reason for this device into `refusal.reason`. I drop the fallback that compared the reason text against the EPERM string. A PermissionError whose text matches EPERM is probably just as likely to come from a held or locked port. Classifying it as NotPermitted would hide the new lock diagnosis, and the direct `::access` check already catches real EPERM on the device. The EACCES text comparison stays.

In `refusal_line`, Held with a known holder gets its own sentence that names the holder in parentheses. Held without a holder keeps the existing sentence, and StaleLock gets a new sentence that repeats the lock path inside the `sudo rm` hint. Other switches over `PortRefusal::Kind` elsewhere in the project still need a look, since a new enumerator may trigger warnings or fall into a default. The message-box test helper should also collect `informativeText()`, so tests can check the detail text where the panel puts it.

Tests should pin the exact wording of both Held variants and of StaleLock, built from hand-filled `PortRefusal` values. They should also cover the mapping from a nested device path to its lock name, and that a dead pid in a readable lock file yields StaleLock while a live one yields Held with a holder. Finally, a PermissionError with no lock file should still read as plain Held.